The subtitle list row delegate and the editor area take the entire application context, even though they only use the subtitle document, the player and the style settings. This ties list drawing to the app shell. I want them to receive just those pieces, so they depend on less and are easier to build in tests.

SubtitleRowDelegate holds an AppContext& named _state and uses only two parts of it. It reads _state.style.style().fontFamily in ensureFonts to choose and cache the row fonts. In paint, it calls _state.document.overlapsNeighbour(row) when no _rowWarning callback is set. EditorArea is the same: it touches document, player and style but holds the whole context. Because of this, neither class can be constructed without the shell's state. I will pass a SubtitleDocument& and a const StyleSettings& to the delegate. The style is const because the delegate only reads the font family. EditorArea will take DocumentParts plus a PlayerSession& and a StyleSettings&.

Both the delegate and the area keep references, so the objects passed in must outlive them, just as AppContext had to. The font cache still refreshes when the family changes, because the comparison now reads from _style. The callers that need updating are buildEditorArea, HistorySheet, and probably the home screen that builds the area. A test should build a delegate from a bare document and style, then check two things: an overlapping row is titled "overlaps", and changing the style's font family changes the fonts the delegate uses.